Two test harnesses each carry their own copy of the code that writes a fixture file into a data directory. They also each spell out how a script name becomes a "scripts/<name>.js" path. These copies can drift apart. The harnesses should share one definition of file writing and script-path layout, so the convention lives in one place.

Today LedgeRun::addFile builds the full path by joining dataDir() and the relative path with a slash. It creates the parent directory with QDir().mkpath, opens the file write-only and writes the bytes. TestGame::addFile does the same thing against dir.path(). Both addScript methods build "scripts/" + name + ".js" by hand, and TestGame::load builds that same string again to construct the Game. So the layout is repeated in three spots across two files. If someone changes the extension or the folder in one spot, loading breaks quietly.

I'll move the writing into a shared helper that takes the base directory, the relative path and the bytes. A second helper maps a script name to its relative path. Both harnesses include a common header and call into it. The open() result goes unchecked today. I keep the same behaviour, so nested paths still get their directories created. A test should confirm that an added script lands under scripts/ and that TestGame::load finds it.